The hot list file is read and written through Qt's file classes. Reading follows symbolic links, can block on a named pipe and reads any file whole, however large. Writing goes through a save file rather than the way the project's other files are now handled. The hot list should be read and saved like the password files and the cipher passes: no links followed, no blocking on special files, a sane size cap, and the system's own error text on failure.

Today Read opens the path with QFile, calls readAll and reports file.errorString() through failWith, and Write uses QSaveFile with write and commit. The Qt path follows links, opens a pipe in a way that can hang, and has no bound on how much it pulls into memory. The folder password file, the master password file and the cipher passes now share a file-I/O layer, so the hot list should use it too rather than keep its own conventions. I'll read through FileIo::openForReading and FileIo::readAll with a limit. I'm setting LongestFile to 256 MiB, since no real hot list comes close. Writes go through AsideFile: open it, push the bytes with FileIo::writeFully, and on a short write report errno through FileIo::failWithCode before any commit. Only commit makes the new content visible, so a failed write leaves the old list in place. The QSaveFile include goes. I keep QFile for now; whether it is still needed deserves a look. I also need to confirm failWith is still used by the remaining code in this file.

Tests should check the following. A hot list round-trips through Write and Read. Reading a symbolic link, a directory or a FIFO fails promptly with an error message and does not hang. A file over the limit is refused. A failed write leaves the previous file untouched. Parse behaviour should not change.